During a transfer the status text and the progress bar both change many times a second. The text's paints are already spaced out, but the bar still asks for a repaint each time its fill moves, outside that spacing. So the status bar's window gets extra paint passes, one for the text and others for the bar, even when both change together. I want the bar to keep the same pace as the text, and I want a change to both within one spacing interval painted together in a single pass. Each widget should still be painted once, and the bar must still show the latest value.

Right now StatusText runs its own single-shot timer, the spell. A text that arrives after the spell's paint is set with the label's updates held, and at the spell's end the updates are released, which asks for one paint. ProgressBar has no timer. When a position moves the fill's end, or a paint is already due, it calls setValue with updates held and then releases them straight away. That posts an update immediately and sets m_paintDue from isVisible(). So the bar's paint comes in whatever pass follows its change, while the text's held change waits for the spell's end. Two widgets in one window then cause separate UpdateRequest passes.

One fix would be to give ProgressBar a timer like the label's. But two independent timers started at different moments would rarely end together, and the window would still be painted twice. The spacing has to be one shared object. StatusPanels owns a single PaintSpacing built from PaintSpacingTime and passes it by reference to both the StatusText and the ProgressBar constructors. Each widget routes its change through change(), so the spacing decides whether the paint is requested now or held until the spell ends. The paint-due bookkeeping in both widgets goes away, and so does the bar's paintEvent override that only existed to clear a flag.

There is one subtle case in setPosition. A position that leaves the fill width unchanged can still skip the spacing and call setValue directly, because setValue requests no paint for it. That shortcut is only valid when the bar has no change still waiting to be painted. If a change is pending, setValue would compare against what was last painted, not what is due to be painted, so a pending bar must go through the spacing too. I ask the spacing about this with pending(). The old isVisible() guard no longer appears in the bar itself. I probably need to check that the spacing handles a hidden bar sensibly.

The ProgressBar constructor now takes a spacing, so the existing tests that build a bar on their own need a PaintSpacing built from StatusPanels::PaintSpacingTime. Since the per-byte call to setStatusText sits on the same path, I also want a cheap early return when the same literal comes back. A new test should pin down the shared pass. I show the panels with the bar already at 10, then let the test count paints of the label and the bar, and count UpdateRequest events on the window. The first text change should produce exactly one pass once posted events are sent. Next, within the spell, I move the bar to 20, change the text, and move the bar to 30. After posted events, the bar's value must be 30, the bar must have had no paint, and the pass count must still be one. Once the spell ends, the bar should be painted exactly once, the label twice in total, and the window should have had two passes. Settling further must change none of these counts.